Reserving an arena at one wanted address simply fails when that address is already in use. Callers that need the arena at a predictable place, such as a given start or whole steps beyond it, have no way to ask for "the first free spot from here, in these steps, below this limit." We want that search, with a strict bound. On failure it must leave the pool state empty. Nonsense input, such as no step, a start of zero or a range past the top of usable memory, must be refused rather than looping or wrapping around.

Today QvArenaReserve takes a pool state, either an exact address or kAnywhere, and a size that must be a whole number of blocks. Asking for a taken address just returns false. Falling back to kAnywhere doesn't meet the need: the caller loses any relation between the arena and its chosen start. Making every caller retry by hand would repeat the same overflow and bounds mistakes in each place. So I want one search routine that tries the start, then start plus step, and so on. It should accept a candidate only when the whole reservation, candidate plus bytes, stays at or below the bound.

The edge cases matter more than the loop. A step of zero would retry the same address forever, so it must fail at once. A start of zero probably collides with what "anywhere" means to the underlying reservation, so it is rejected too. Candidates near the top of the 64-bit range can wrap when step or size is added. Anything past the highest address an application may use has to stop the search instead of being handed to the OS. On every failure the state should be zeroed, leaving arenaBase null, so a later QvArenaDestroy or reuse sees nothing half-set.

The test should pin all of this down. It holds a 64 MiB arena with the existing Arena helper to make the first candidate taken. It then searches from that address with a 64 MiB step and a bound 64 steps out. The result must be above the start, a whole number of steps from it, and fit under the bound. Next, a bound that leaves room for the taken candidate only must fail with a null base. Finally, zero step, zero start and a start just below the maximum address must all fail.